Several test files each carry their own copy of the helpers that name a list's windows and register a notify/redraw pair on a CMFCShowElement. One header holds template versions as well. These copies can drift apart. I want one shared definition that every test uses, so the fixtures stay consistent.

In this file, an anonymous namespace defines Names, which maps a WindowList to window names through WindowSet::Name. It also defines AddPair, which pushes "N"+suffix into m_arrNotifyWnd and "R"+suffix into m_arrRedrawWnd. At least one other test file has the same pair of functions. The show-element test keeps member versions on its Registrations struct, and its AddPair takes an int index. A header holds templated versions over a Namer type. I want one home for these in the skintest namespace, in a small header of their own. Test files then include it and bring in the helpers with using declarations, which matches how Alive, FillHandles and the rest already come in.

In this file the work is mainly deletion. I drop both local functions, include the shared header and add using skintest::AddPair and using skintest::Names. The call sites already pass (windows, element, suffix) and (windows, list), so they stay unchanged. I need to check that the shared signatures accept a WindowSet and a string suffix. Other callers must include the new header wherever they used the old header's templates. The show-element test has to switch from its member calls to the free functions and pass string suffixes. The existing assertions on names and order should still pass unchanged, and that is the test here.